The check for whether an example sentence uses a headword misses common legitimate forms. An entry for "fireman" does not recognise "firemen". British and American spellings do not match each other, so "colonise" fails against "colonized" and "colour" against "color". A closed compound such as "playground" is not found when the sentence writes it open ("play ground"). Good examples get rejected or flagged as not using their headword. Make the check accept these variants so valid examples are kept.

Today `formsOf` builds a set of inflected forms: regular suffixes, plus doubling the final consonant when `doublesFinalConsonant` says so. `uses` then looks for a multi-word form joined as a phrase in the sentence, and otherwise walks the headword's words in order, scanning `sentenceWords` for a word in each one's form set. Nothing covers the irregular -man/-men plural or spelling variants. Because the sentence is compared word by word, a one-word headword can never match two adjacent sentence words.

In `formsOf` I add "men" in place of a final "man". I then run one pass over a copy of the set. For each form I add a version with "is" swapped for "iz", one with "iz" swapped for "is", and one with "our" turned into "or". Iterating a copy lets me insert into `forms` without invalidating the loop, and running it last means inflected forms get variants too. `replace` rewrites every occurrence, so words like "this" gain odd siblings. The set is only used for membership tests against sentence words, so those extras are harmless. The "our" rule only goes one way: "colour" produces "color", but "color" does not produce "colour".

In `uses`, for a single-word headword I concatenate each pair of adjacent sentence words and test the pairs against its forms. Restricting this to one-word headwords keeps it from clashing with the ordered multi-word walk. Hyphenated spellings probably already come apart in `wordsOf`, but that still needs a look. I compute `wordsOf(headword)` once and reuse it for the loop and the final empty check. Tests should pin down fireman/firemen, colonise/colonized, colour/color, playground against "play ground", and a sentence that still fails to match.